The realloc call in LargeBlocks::resize sits on a line that runs past the project's column limit. Nearby, a trailing comment in ParserMemory no longer lines up with its neighbours. Both files should match the project's formatting so the formatter check passes and later diffs stay clean, with no change in behaviour.

LargeBlocks::resize first refuses sizes that would overflow, meaning any bytes above SIZE_MAX minus sizeof(Place) and sizeof(BlockHeader). It then reallocates the Place that sits before the header, returns nullptr if that fails, and records the new byte count on the moved header. The logic is fine. The only problem is that the statement assigning place from std::realloc is written on one very long line, which probably goes over the configured column limit. The fix is to break it after the equals sign and indent the cast and call as a continuation, leaving the expression exactly as it is.

I am not changing the cast style or pulling the size arithmetic out into a local. Either would make this more than a formatting pass. While I'm at it, the comment on pool_ in ParserMemory needs extra padding so it aligns with the comment on under_hooks_. A test cannot see any of this. The existing allocator tests should pass unchanged, and the check that matters is the formatter run coming back clean.